The feature-sketch detector can say how much memory a configuration would need at full size. It cannot say how much memory an existing sketch holds right now. Users want that live figure, as the other detectors are gaining it, so they can watch real memory use as data arrives.

Today the only memory figure is memory_need, which takes a FeatureSketchConfig and returns the worst-case ByteCount: levels times per-level cost, doubled, plus the working memory of a call. That is an upper bound. It says nothing about what a live FeatureSketch has actually allocated, and large cell tables only take real pages as they are written. I want a memory_bytes(const FeatureSketch&) that adds up what is held: the record itself, both chain layouts' level vectors, and, for the value and presence EnsembleSketch, their levels and reference_masses, plus each level's row-hash seeds and cells. I'll use the same held() helper the other detectors use so the figures stay comparable. Per-call scratch stays out of the count, as it does elsewhere.

The declaration and a Python binding with a doc string probably follow the pattern of the other classes. A test should check that the result is at least sizeof(FeatureSketch). It should also check that the result never exceeds memory_need for the same config, once call scratch is allowed for.